The declaration key (SQ_DECLARACAO) has no single type across the code. The transmission generator takes plain ints, the auxiliary calculations take a QString, and some screens read the field as a large integer and then turn it into text. Nothing stops a bare number, a month or a counter from being passed where a declaration key is expected, and the mix of formats invites mismatches. The key should be one distinct value type used everywhere, including by the transmission generator, and the generator's tests and benchmark should keep passing with it.

Today `TransmissionGenerator::Generate` takes a list of ints. The tests call it with `{1, 2}`. `ReadDeclaration(int key)` binds the key with `SetInteger`, and its error messages format the int directly. Elsewhere the same key travels as a `QString`. `TDMDefAux`'s calculation methods take `const QString&`, `SummaryFigures::Key()` builds a string from `AsLargeInt`, and `MirrorSummaryReport::Chave()` uses `AsString`. So a single database column has three representations. Nothing in the types ties a number or a string to "this is a declaration key".

I am introducing a small `DeclarationKey` value type. It has an integer constructor, a `Value()` accessor, and `DeclarationKey::Of(field)` for reading it from a dataset field. I am making it the parameter type everywhere the key is consumed. I prefer this to settling on either int or QString. An int keeps the confusion with every other integer, and a string makes each consumer reparse it. Because the column was already being read with `AsLargeInt` in one place, the generator should bind it with `SetInt64(key.Value())` and no longer with `SetInteger`, so a large key is not truncated. In the generator source a file-local constant is already named `DeclarationKey` and holds the column name. I am renaming it to `KeyColumn` so it does not shadow the new type. That rename also touches the layout check message and the reader SQL, but their text stays the same.

The generator now takes `std::vector<DeclarationKey>`, and its internal `Declaration::key` becomes a `DeclarationKey`. The constructor is probably explicit, so in this test file a braced list of ints like `{1, 2}` should no longer be relied on. Each call becomes `{DeclarationKey(1), DeclarationKey(2)}`. That includes the default argument of the `Falha` helper and the `EXPECT_THROW` calls in the existing-file, unwritable-folder and full-disk cases. Some of those calls get longer, so I am wrapping them. The benchmark that feeds `Generate` from an int container needs a converted vector built once outside the timed loop, so the conversion does not distort the measurement.

On the other callers, the own-operations screen's member-pointer table changes its signature to take `DeclarationKey`. `SummaryFigures::Key` and `MirrorSummaryReport::Chave` switch to `DeclarationKey::Of`. The auxiliary benchmark passes `DeclarationKey(1)` in place of the string `"1"`.

Neighbouring cleanups also touch these callers and belong with this change. The auxiliary module's output values appear to move under a `Figures` member, grouped as `OwnOperations` and `ExportCredit`. `OwnOperationsBalance` is now called with `DMDefAux->Figures.OwnOperations` and no longer with the whole module. The benchmark's printout follows the new paths. The mirror report no longer includes `TDMDefAux.h`, drops `Consulta300` with its error code constant, and includes `RuleMessages.h` instead. I still need to check that nothing else calls `Consulta300`.

The generator's behaviour must not move, and the tests should pin that down. The two-declaration output must still match the golden file and still advance the counter. A pre-existing file must survive a refused run. An erroring declaration (COMERRO = 'S') must still be refused even with replacement allowed. A nonexistent key (9) and a key that is not validated without errors (3) must both throw `ETransmissionError` and leave nothing written. The error messages format `key.Value()`, so their text stays numeric as before. The unwritable-folder and full-disk cases must still throw and leave no partial file, and stale temporary files from a killed run must still be cleared.